When a table view recycles or discards a cell or header that holds keyboard focus, for example after it scrolls out of view, the view jumps back to whatever widget takes the focus next. Scrolling a focused header away should leave the content offset where the user put it.

Right now enqueue calls hide() on a cell going back to the reuse queue, and discard calls hide() on a header or footer before deleteLater(). If that widget, or a child of it such as a header's button, is the application's focus widget, Qt moves the focus to the next widget when it is hidden. The scroll area then scrolls to make that new focus widget visible, which undoes the user's content offset. I want the outgoing view to drop focus quietly first. So in both places I check QApplication::focusWidget(). If it is the view itself or something inside it (isAncestorOf), I call clearFocus() on it, then hide. Clearing focus does not pick a successor the way hiding does.

Both paths need this, so a small private helper, putAway, declared in the header, keeps them the same. The test sets focus on the first header (tag 100), scrolls to section 2's header, and should check that the offset stays there.